The file-local helpers in the report layouts, such as the folder-line and summary writers, use lowerCamelCase names. The public entry points like FolderList and ListInDetails use PascalCase. The helpers should follow the same PascalCase convention so the report layout files read consistently.

In this layout, FolderList builds a LayoutRun and, inside the run callback, calls writeFolderLines and then writeSummary when context.settings.IncludeFullSum is set. Both helpers sit in an anonymous namespace, so they are purely internal, yet they are named in lowerCamelCase while the entry point is PascalCase. The List In Details layout has the same mix with writeFolderBlocks and its own writeSummary. I want the file-local free functions to match the PascalCase entry points. LayoutRun member calls such as writeSummaryTitle and writeLine stay as they are, because they are methods rather than file-local free functions.

The fix is a straight rename to WriteFolderLines and WriteSummary, with the two call sites updated. Behaviour does not change. Because the helpers live in an anonymous namespace, no other file can refer to them. The same-named WriteSummary in the details layout therefore cannot clash, and it gets the same treatment there. No new test is needed beyond the existing report output staying identical and the build succeeding.